The chart-check test file declares its own Note struct (coord, kind, key), which duplicates the note description the shared test support already provides. The "gaps" case also writes its nine notes inline, spread one per line, inside the cases table. This makes the table harder to read than the other cases. Tests that describe charts should all use the one shared note type, so chart fixtures stay consistent across the suite. The gap case should read as compactly as the other cases. What each case checks must not change.

Today this test file defines a local Note with an int coord, a uint8_t kind and an int16_t key. chartWith passes those fields straight to ChartDocument::setNote. The shared support header for chart text already exposes a Note in the test namespace, which other tests use for describing charts. I want this file on the same type, so I'll include that header and alias test::Note here instead of keeping a private copy.

The shared Note's field types may not match the local struct's, and I haven't checked them yet. So in chartWith I'll cast explicitly to int, uint8_t and int16_t when calling setNote. That keeps the call working whatever widths the shared struct uses, with no narrowing surprises. The brace-initialised case tables still depend on the shared Note having coord, kind and key as its first three aggregate members, in that order. I still need to check that against the header. If it doesn't hold, every case literal would build different notes.

For readability I'll move the nine notes of the "gaps" case into a named const vector declared just before the cases array. The case then simply refers to it. The notes, the key count of 1 and the expected findings ("diagonal-gap coord 0", "tower-gap coord 35") stay exactly as they are. The existing comment that the auto-play row does not count stays with the case. No test expectation changes. The test passes if every case, including the gaps case, still reports exactly the same findings through summary() as before.